Screen readers describe the main window poorly. When a menu opens from the menu bar, the open menu is not announced by the title the bar shows for it, such as Letter, Edit or Help. They also reach the date field, which sits below the client area out of sight and takes no keyboard focus, so a blind user is offered a field no one else can see or edit. Open menus should carry their bar titles, without the mnemonic ampersand. The hidden date field should stay out of the accessibility tree.

In Form1 today, createMenus builds the letter, edit and help menus on the menu bar. It sets an accessible description on the help menu, but nothing in createMenus names the popup menus themselves, so an assistive tool may have nothing to call an open menu by. In createControls, the date field at Text1[DateFieldIndex] is placed below the client area, and the comment says it takes no keyboard focus so it cannot be edited unseen. It is still a visible widget, though, so an accessibility client can probably still list it and a screen reader user could land on it. I plan to call a helper from the accessibility header once all the menus exist, naming each menu after its bar title with the '&' stripped. For the date field I will hide it and also keep it from assistive technology. Hiding alone may not be enough for every bridge, so I use both, and I extend the comment to say so. I will also install window-level accessibility handling at the top of the constructor so later controls pick it up. That helper's behaviour still needs a look.

Hiding the date field could matter to code that reads or writes it. It stays in the Text1 array and still gets its font in the loop that follows, but anything that checks its visibility needs a look. The test should check that each of letterMenu, editMenu and helpMenu has an accessible Name equal to its title with the ampersand removed.